The processor class still carries forwarding shims: static parameter-ID constants, chooseWindow, switchIsOn, kFallbackBpm, volume helpers and kDivLabels. They only echo the core rules. Callers should use the core rules directly, so the processor exposes just its state, and the render tool's tail code has to follow.

The tail-length step in this render code reaches into the processor's parameterState. It looks up the clock and sync values by the QuorinProcessor::kClockId and kSyncId strings, then calls QuorinProcessor::chooseWindow and QuorinProcessor::switchIsOn. All of those forward to quorin:: functions. Once the processor drops its aliases, this call site breaks. I switch it to quorin::chooseWindow and quorin::switchIsOn. For the values I use the processor's new rawValue accessor with kClockIndex and kSyncIndex, so the code no longer needs a string lookup or mutable access. I bind the processor as const, since it is only read here.

The processor header no longer pulls in rules/Controls.h, so this file has to include rules/Controls.h itself, and it also includes rules/Window.h directly. The window choice and threshold math stay as they were. A render test with sync on and a non-fallback tempo should pin the tail window to the division chooseWindow gives. Any other users of the removed aliases still need a look.